The directory host can add, delete and modify entries, but it cannot rename or move them. A modify-RDN, whether from a client or internal, has nowhere to go. This means post-operation plug-ins (such as the counter plug-in, which needs to track moves) never see one. Renames and moves, including moving a subtree under a new superior, should work all-or-nothing. The post-modrdn handlers should receive the entry as it was before and after.

The Directory class today offers Add, Delete, Modify and Search, and Modify hands back pre and post copies for handlers. A modify-RDN needs the same shape. It takes the DN, the new RDN, the deleteoldrdn flag and an optional new superior (none means the entry keeps its parent). It fills *pre and *post only when the caller asks, since the runner passes null when no post-modrdn handler is registered. I keep it as one store operation and do not compose it from delete plus add. That way it stays atomic, the whole subtree moves along, and handlers see a single rename.

Result codes follow the existing style:
- 34 for a bad DN or RDN.
- 32 for a missing entry or missing new superior.
- 68 when the target DN already exists.
- 53 for a move beneath itself, or a rename of an entry with no stored parent.
- 65 for a refused attribute.

With deleteoldrdn, only the old RDN values the new one lacks are removed. Tests should pin down:
- Each error code, and that the store is unchanged after each one.
- Subtree DNs after a move.
- That RDN values are kept when deleteoldrdn is off.
- That pre and post match what the plug-ins read.